The picture code repeats the same drawing setup in several places. The window chrome's minimise and close glyphs, the server's icons and the client's icons each work out a centred square, a pen width and round caps on their own. The app tiles and avatars each build the same diagonal gradient on a rounded rectangle. These copies have already drifted apart: the client's lines bottom out at 1.3 while the others use 1.2. Please gather this setup in the shared UI picture module so every program draws icons the same way. Each icon should look exactly as it does today.

Today the shared picture module only offers centred_square. draw_minimise and draw_close each take that square themselves, set a pen of max(1.2, side/12) with round caps, and for the close glyph define a local lambda that maps fractions of the side to points. The server and client picture files each have a private Icon struct that does the same with round joins and no brush. The server's floor is 1.2 and fixed weight 12. The client's floor is 1.3, its weight defaults to 12 and it also has a box helper. Separately, the two app_icon functions, the client's cover and admin_avatar in another form each build a QLinearGradient from top-left to bottom-right, clear the pen, set the brush and draw a rounded rect.

I'll put one IconFrame struct and one fill_gradient_tile function into the ui namespace beside centred_square. The frame keeps the public members the old structs had (p, r, pw, colour, and the server's side). That way existing call sites like g.p.drawLine and g.at keep working unchanged, and the client can simply alias Icon to it. Its constructor takes the weight and the thinnest pen width as parameters. I could have picked one floor and made it the norm, but then some icons would shift by a tenth of a pixel at small sizes, so each caller passes its own value instead. The defaults, 12 and 1.3, match the client's old Icon. That matters because the client calls Icon with three or four arguments and relies on the old floor. The server's Icon becomes a thin subclass passing 12 and 1.2. The chrome passes a named constant of 1.2.

The chrome glyphs change in one small way. The frame also sets round joins and clears the brush, where the old code only set the pen. For single straight lines the join does not matter. No brush is probably harmless for line-only drawing, but I should check that nothing after draw_close relies on the painter's brush still being set.

fill_gradient_tile leaves the painter with no pen, as the old inline code did, and I'll say so in its comment. Callers like admin_avatar go on drawing filled shapes with only a new brush, so that state has to carry over. The radius is passed in rather than derived, because the callers use 0.22, 0.2 and 0.05 of different sizes. QLinearGradient's include moves out of the client and server files into the shared one.

A test should render a few icons, namely minimise, close, a client icon, a server icon and each app tile, through picture_png at a small and a large size. It should compare the output with renders made before the refactor. The small size is what exercises the 1.2 versus 1.3 floors.